Today an index only comes into being implicitly, when a store is opened for writing. There is no way to deliberately create an empty index with a chosen step, in an LMDB folder or a PostgreSQL database. That includes a sharded PostgreSQL index. Creation should fail clearly when an index already exists, so that an existing one is never silently reused.

Right now openStore with StoreAccess::Write creates an index when none is there, using `step` or kDefaultStep. The LMDB createIndex also returns quietly when another creator made the index meanwhile. That fits opening, but an explicit "create" request has to refuse an existing index instead of adopting it. There is also no entry point that accepts shard URIs. I want one location-level function, createIndexAt, next to openStore. It dispatches on the scheme. A plain path goes to a new createLmdbFolder, which checks that the step is 1 to kMaxStep and calls createIndex with a refuse flag. A PostgreSQL scheme goes to createPostgresIndex, and any other scheme gets notSupported.

For edge cases: shards given for a folder throw std::invalid_argument, and so does a step out of range. The folder path should also refuse a plain file. For PostgreSQL, pg_schema's createIndex gets an optional contents SQL so shards can hold the sequences and postings. The store also needs shard-aware connections and reads. Tests should pin down that creating twice throws IndexError, that a step of 0 or above kMaxStep is rejected, and that shards passed with a folder are rejected.